Scrolling layers only wrap correctly when they move right past their width. A layer moving left, or one whose starting anchor is left of the screen (even for a very wide picture), should also wrap to a position from zero up to, but not including, width × 1000.

The existing test only covers a layer running past its right edge, where wrapping means subtracting the width once (99000 + 32000 − 100000). updateScrollingLayers probably handles only that case. A negative speed, or a negative starting layerX, then leaves the position below zero and it never comes back into range. The speed appears to be applied 16 times per update, so a single step can jump far. The start can also sit almost a full width to the left: the test uses −65215000 on a 65535-wide picture. I want a real modulo by width × 1000, with a correction for negative remainders, rather than a single if-subtract or if-add.

Widths up to 65535 times 1000 still fit in an int. The edge cases to check are a result of exactly zero and a step that crosses several widths. The test should pin both directions: positions after the first update (69000, 336000, 319984), and after eleven more updates, where the left-moving layer wraps many times and the right-moving one wraps past width again (17000, 12000). It should also keep checking that reset empties layerX.